Lua tests cannot get hold of an old-style engine array today. Some bound functions take or return the deprecated array type of string and integer objects, and the test helper `mgtest.newObject` has no way to build one. Those bindings therefore cannot be tested from Lua. I want `mgtest.newObject("Array", ...)` to return such an array made from the remaining arguments, with numbers stored as integer objects and strings as string objects. That lets tests pass it into bindings and check how it converts.

Right now `newObject` knows a fixed set of kinds: Action, ActionManager, Bone, Component, Console, Director, EventDispatcher, GLProgram, GLProgramState, Scheduler and Touch. Each one is created and handed to Lua through `objectToLua` under a registered type name. Nothing builds a `mg::__Array`, so a binding that expects one cannot be fed from a test. Adding the kind needs the deprecated `__Array`, `__Integer` and `__String` headers.

I'll put the work in a small `pushArray` helper so the if-chain stays readable. It walks the arguments from index 2 up to `lua_gettop`. Anything whose `lua_type` is `LUA_TNUMBER` becomes an `__Integer`, cast from `lua_tointeger`, so fractional parts are lost. Everything else goes through `luaL_checkstring`. That means a string-convertible value is accepted, and a table or nil raises a Lua error. With no extra arguments the result is an empty array.

The type name is the awkward part. I don't know for sure that any bound class registers a Lua type for the array, and `objectToLua` needs a metatable to attach. So I look up "MGArray" with `luaL_getmetatable`. If the result is nil I declare it with `tolua_usertype`, and otherwise I reuse the existing one, so a real binding's type is not replaced. The objects come from the `create` factories, so they are probably autoreleased, like the `autoreleased` wrapper used for ActionManager.

Tests should pin down the element count and order, that numbers arrive as integers and strings as strings, that the empty case works, and that a non-string, non-number argument errors. The comment listing the kinds also needs the new "Array" entry.